Several test sources no longer match the project's formatting rules. In this test, the continuation lines of the concatenated `Parse` input sit one column right of the first literal. I want the tests to match the formatter's output so a formatting pass leaves them untouched and real changes stay easy to review. Test behaviour must stay the same.

In `RowsBecomeEntriesInTableOrder`, the table text passed to `Parse` is one string built from adjacent literals. The first literal, `"# comment\n"`, opens right after `BuildContainer(Parse(`. The following literals are indented one column further than that opening quote. The formatter probably aligns continuation literals under the first one, so it would rewrite these lines on every run. The fix is to move each continuation literal left by one column. I leave the literal text, the escapes and the mixed `\r\n`/`\n` row endings exactly as they are, because they are the data this test checks. The cleanest approach is to run the formatter rather than edit by hand. That keeps the result identical to what the tool produces.

The same formatting drift shows up in other test files, and they need the same treatment. Examples are long case initialisers that break into one element per line, `Join` byte lists that should hold one element per line, lambdas inside case tables, empty function bodies written as `{}` instead of `{ }`, and trailing comment spacing. None of this changes any value. So no new test is needed: the existing assertions, such as `Count()` being 4 and the caption's `ComponentIndex` being -1, must still pass unchanged. A formatter dry run over these sources should then report nothing to change.